A backup or import table that another program changes while we read it should be refused, whatever the change. Today a file cut mid-read is refused, but a file that grows is accepted as it stood when reading began, so its last row may be one the writer had not finished. A file rewritten in place at the same size is presumably let through too, mixing old rows with new ones. Any change during the read should give "changed while read" with no text kept, both for a lone file and for the table inside a package.

Today the backup reader treats growth and cuts differently. A growing file is read only as far as it reached when the reading began: progress stops at the size taken at the start, and the text is accepted. A cut file is refused with BackupReadError::ChangedWhileRead, and its text is left empty. A rewrite at the same size has no test at all. A check built on length alone would miss it, and I expect the reader lets it through.

Both gaps can yield a table that never existed on disk. Growth is not harmless: the bytes up to the old end may be whole, but the last row the writer was producing can stop halfway, and the reader can't tell a finished row from a half-written one. A rewrite at the same size is worse, because the early pieces hold the old contents and the later pieces hold the new ones. So the rule I want is that any change seen during the read is a refusal. Growth is still not followed: the read stops where the file ended when it began, and then refuses. Catching a same-size rewrite needs something beyond the length, most likely the modification time compared at the start and at the end. I still have to look at how readBackupItem takes its first snapshot and whether it checks it again.

A timestamp check brings a test hazard. A file written and changed within the same clock tick of the file system would keep its modification time, and the test would pass or fail by luck. A shared helper, writeSavedEarlier, will write the file and set its modification time an hour back, so any change the test makes shows. A second helper, writeOver, will write new bytes over the start of the file in place, the way a program saves into the same file. The import tests need both helpers too: they gain a same-size rewrite case next to the cut case. Their message, which now says nothing of the file was imported and to import it again once no program is writing it, needs a check against whatever produces it.

I'll fold the two old tests into one test driven by a table of cases. The cases are a cut within a later piece, a cut at a piece's end, a cut to nothing, a rewrite at the same size, and growth by three mebibytes. Each runs once against a plain table.csv and once against board.csv inside a P.brindlebackup package, with readBackupItem given the package folder. The cases hold a std::function, so the file needs <functional>.

For each case the test pins down four things. The error is ChangedWhileRead. The text is empty. Every progress report gives the size taken at the start. The list of reported byte counts is exact. For the cuts, reporting stops at the last whole mebibyte still present: three reports for both the 3.5 MiB cut and the 3 MiB cut, and one for a cut to zero. For the rewrite and for growth, the reads run through all eight mebibyte marks before the refusal. That is how the test shows the reader still stops at the original end rather than following the growth, and that a same-size change is only caught once the reading is done.

The change is made at the first progress report, when the first piece has been read. A cut to nothing at that point must still give exactly one report and not a crash or an empty success. The message for each failure carries the case name and the file-or-package label, so a failing run shows which combination broke.